An overlay file's picture link may be written relative to the overlay file's own folder. Today the program can't locate that picture when it works from elsewhere, and saving the overlay into another folder keeps the link text unchanged, so the link then names the wrong file. Relative links should resolve against the overlay's folder. On save they should be rewritten so they still point to the same picture. Absolute links, drive-letter links and URLs should stay as written.

These helpers only split paths, into a base name and an extension. Nothing tells a relative link from a rooted one, a drive-letter one or a URL. I need three pieces. The first is a test for a relative link. The second resolves a link against a folder. The third rebases a link from one folder to another without touching any file. For the test, a link counts as relative when it is not empty and does not start with "/" or "\". It also must not match a scheme pattern: a letter, then letters, digits or "+.-", then a colon. That one pattern covers both "C:" and "http:", so I don't need separate checks. The catch is that a single-letter scheme reads as a drive, which is what I want.

Resolving uses QDir::cleanPath on the folder joined with the href. Rebasing resolves against the source folder, then takes QDir::relativeFilePath from the target. The link is returned untouched when it isn't relative, when either folder is empty, or when the two folders clean to the same path. That keeps the href byte-identical on a plain re-save. Tests should cover "C:x.png" and "http://…" staying put, rooted paths, "../" links across sibling folders, and the same-folder case. Callers in open, save and drop still need a look.